Recompressing PDF streams is slow on pictures that are Flate-encoded behind a PNG predictor, because every such image is decoded through qpdf's general filter pipeline. Those streams should be decoded much faster, with the same size limits and the same results as today.

Right now recompress takes the stored size of the stream, refuses it when m_held plus that size would exceed mostHeld, and then decodes it into a BoundedBuffer capped at largestDecodedStream using qpdf's filters. For predicted Flate images, qpdf's predictor filter is the slow part. I want a dedicated decoder, PredictedFlateDecoder, that handles only the layouts it understands. A new decodePredicted asks it for the picture's layout and returns false when rows is 0. Otherwise it pipes the raw stored bytes, with no decoding, into a buffer bounded by mostHeld minus m_held, and lets the decoder produce the data. If it declines or piping the raw bytes throws, the code falls back to qpdf.

I'm keeping the fallback and the existing checks together in decodeInto so that recompress only sees a stored size and a decoded string. BoundedBuffer needs a take() so the fallback can move its data out instead of copying it. The header only forward-declares the decoder, held through a unique_ptr that the constructor creates. Because the decoder is incomplete in the header, StreamRecompressor's destructor probably has to be defined in the source file. Tests should check that the output bytes match qpdf's decode for each predictor, that unsupported layouts still fall back, and that the size limits still hold.